Reading or building a workbook costs more memory and time than the cells justify. A single cell far down a sheet makes the store keep an empty row entry for every row above it. A new workbook reserves large text tables even when it holds only a few strings. A reader that fills many numeric cells pays for a QVariant and for two searches per cell. Walking the stored cells allocates a fresh string for each text cell. Small files should stay small, sparse sheets should cost what they hold, and bulk loading should be cheaper, with no change in behaviour.

Today TCells keeps FRowSlots as one vector of TRowSlots indexed by row, and InsertSlot resizes it to row + 1 on every write past the end. A sheet whose only cell sits at a high row therefore pays for a run per row above it. Every walk, including ForEachStoredCell, RemoveWhere, ForEachInColumn and IndexOfItem, loops from row zero through all of those empty runs. ItemAt rebuilds FRowStart with one entry per row plus a sentinel, so its cache grows with the highest row written and not with the cells held.

I plan to replace the vector with a small table of row blocks of 64 rows each. A block is made only when a row in it is first written, and size() stays one past the last row written. The read operator returns a shared empty run for a row whose block was never made, so lookups below size() keep working unchanged. The callers that loop over rows move to a ForEach that visits only made blocks, in row order, and can stop early. That early stop lets IndexOfItem quit at its row and MoveStored quit past ABottomRow. MoveStored also starts its walk at max(ATopRow, 0) instead of clamping a hand-written loop. A sparse map keyed by row would also avoid the empty runs, but it gives up the cheap indexed access that SlotAt and InsertSlot rely on. Blocks keep that access and bound the waste to one block per written region.

ItemAt's cache then holds only non-empty rows as pairs of starting index and row. The upper_bound search compares against the index field, and the entry just before the result is the row that holds the item. Leaving out empty rows also removes runs of equal start indices, so the search lands on a real row without depending on tie order. This relies on FCount being correct, so that an index checked against it never falls before the first entry.

The other costs are simpler. TCellTexts::Grow starts at 64 buckets instead of 1024, and the cell-text block starts at 256 units rather than 4096, because most workbooks hold few texts and both tables grow by doubling anyway. Load writes over the view's existing QVariant through setValue or clear. For text, it rewrites the held QString in place with setUnicode, but only when the value already holds a QString and isDetached() is true. A callback that kept a copy of the value must not see that copy change, which is why the detached check matters. StringData is reset only when it is not already null.

For bulk writes I plan to add SetCellNumber, which stores a double straight into the slot, and a SetSlotKind helper that drops any FOtherValues entry when a slot leaves skOther. SetCellText uses the same helper. DirectSlot, when given a format, goes straight to InsertSlot and sets XF, which does the lookup and creation in one search instead of SlotAt followed by an insert. This probably matches what the old path did for an existing slot, but I still need to confirm that InsertSlot returns the existing slot for a key already present and keeps FCount and FRowStartValid right. The reader should probably call SetCellNumber for its numeric records, and the header that declares TRowTable needs the algorithm include for std::max and std::min.

Tests should cover several cases. A lone cell at a high row must read back, iterate and count correctly. ItemAt and IndexOfItem must round-trip across gaps that span unmade blocks. MoveStored and RemoveWhere must work over ranges that cross block edges. A walk must not alter a QVariant the callback copied. SetCellNumber over an skOther cell must clear its other value. A workbook with more than 64 texts must grow its table correctly.